The in-process tests for the Arabic input field, the Uniscribe drawing and the Arabic search dialog still read and write process-wide globals: a shared instance, brush, keyboard font and main window, the Arabic query text and its exact-spelling flag, and the translation search flags. That global state is being taken apart, and the search code now keeps these values with the reader itself. The tests should keep covering the same behaviour (typed queries, remembered exact spelling, shared main-window check boxes, Cancel keeping the last accepted query) through the reader's own state, so they still build and still guard that behaviour.

Today the test environment fills in the global `process` from the process-state header. It sets the module instance, the control brush, the keyboard font and the main window. The tests then read `process.instance` whenever they create the field, the dialog or the plain test window. The search fixtures poke three other globals directly: `arabicQuery`, `arabicExactSpelling` and `searchQuery`. They clear them in SetUp, seed them before `runArabicSearch`, and compare them afterwards to see what OK, Cancel and Hapus left behind.

The Arabic search source no longer defines `arabicQuery` and `arabicExactSpelling`. The dialog keeps its field and fitted key font in a per-dialog state reached through DWLP_USER, and its keyboard font comes from that state rather than from `process`. The translation search tests already drive everything through `testContext()`, `reader()` and `testReaderWindow()`, with the query held in `reader().searchMemory()`. So this file no longer compiles against what it references, and it has to move to the same test seams.

I keep each test's meaning and change only where the state lives. The instance and control brush go on `testContext()`. The keyboard font is assigned through `reader().keyboardFont()`, which probably returns a reference, since the environment stores into it. The main window is handed over with `testReaderWindow() = mainWindow`. The Arabic query becomes `reader().searchMemory().arabic`, the flag becomes `.exactSpelling`, and the match-case and whole-word flags become `.translation.matchCase` and `.wholeWord`. I could add local aliases or wrapper helpers here. I would rather spell out the real path at each use, as the translation tests do, so a reader sees exactly which state a test inspects. I drop the process-state include, since nothing here needs it any more.

Some details need care. The `std::snprintf(..., sizeof reader().searchMemory().arabic, ...)` calls are only right if `arabic` is still a char array, not a pointer or string. Otherwise `sizeof` would quietly give the wrong bound, so I have to check how the search memory declares it. The environment must set the keyboard font before any dialog opens, because the dialog sizes its key faces from that font. This probably now flows from the reader into the dialog state, which I should confirm. The search fixture's SetUp still has to reset the Arabic text and exact-spelling flag, and the flags test still has to put `wholeWord` back, because the reader object persists across tests just as the globals did.

Something else may need attention: `reader()` and `testReaderWindow()` must work in this test program, which builds its own bare main window rather than calling `createReaderWindow`. I need to check that the shared test helper supplies a reader there. I also need to check that `runArabicSearch(mainWindow)` still takes just the window and finds the search memory on its own. The tests call it that way, unlike the translation entry points, which now take the context, reader and query explicitly.

The assertions stay as they are. OK stores the typed letters and lists every ayah that contains them. Exact spelling defaults to off, is remembered after OK and survives a Cancel. The main window's check boxes overwrite the shared translation flags. Hapus followed by OK clears the query and leaves the result list alone. A query found nowhere reports Not Found once. What these tests should pin down is that the values now live with the reader and persist between dialog openings just as the globals did.